The backtest report and the other signal sheet each build their own card and label/value row widgets, with the same look copied in two places. The two sheets should share one card and row so they stay identical. The report's test helpers must keep finding rows once the row name changes.

The backtest report builds its cards and rows with its own btCard and btRow helpers, and each row widget is named "backtestRow". The other sheet builds the same look by hand with a bare QHBoxLayout, so its rows have no named widget. Both sheets are moving onto one card and one row in SignalControls. That shared row names its line "sheetRow" and its label "rowLabel", and it takes a configurable value name that defaults to "rowValue". So the report's rows will no longer be called "backtestRow".

This test file's rowsOf and rowValue look up rows by that name. Left as they are, they would find nothing: rowsOf would return an empty list, and rowValue would return nullptr. I rename the lookup to "sheetRow" rather than keep a backtest-only name on the shared row. The report still uses the default "rowValue" and keeps "rowLabel", so the inner lookups stay the same. One point needs a look: the other sheet passes custom value names. If a test ever runs rowsOf over it, findChild for "rowValue" would come back null. The existing assertions on row text and order should pin down that the report renders unchanged.